Scanning local files for the update list is slow, especially under Wine. The scan hashes thousands of files with MD5, and the hashing reads each file in very small pieces. Each read and each hash update has a fixed cost, so large files pay that cost thousands of times. File hashing needs to be much faster so a full scan finishes in reasonable time. It must still produce the same digests and report errors the same way.

Today GetFileMd5 opens the file, takes a hash from the shared verification provider, and loops over ReadFile into a 1024-byte stack buffer. Each block it reads goes to CryptHashData. Under Wine every ReadFile and every CryptHashData call carries a roughly fixed overhead, so a file of a few megabytes costs thousands of round trips. Only the block size and the file size drive that count. I will read 256 KB per call instead. A block that size does not belong on the stack, especially once hashing runs on pool worker threads, which probably have modest stacks. So I will malloc it once per file and free it after the loop, before the digest is fetched. That requires including stdlib.h.

The allocation can fail. In that case I will set ERROR_NOT_ENOUGH_MEMORY and skip the loop entirely. I do this by looping on the buffer pointer rather than with for (;;), which avoids adding a separate branch. The later check of result then skips CryptGetHashParam. free(nullptr) is harmless, so the cleanup path stays the same. Errors from ReadFile and from hashing still break out of the loop with their existing codes. A test should confirm that digests for empty files, files smaller than one block, files exactly one block long, and files spanning several blocks match a known MD5. It should also confirm that a read failure still returns nonzero. The caller's parallel hashing relies on this function being usable from several threads at once, and a per-call heap buffer keeps that true.